Refusal messages from vorlix444-cli can break across several stderr lines. When a refused value contains a line break or other control character, such as a file name or an option value as typed, it is printed raw. Every refusal should be exactly one "vorlix444-cli: …" line, with such characters shown escaped. Usage errors should point the user to `vorlix444-cli --help`. Scripts and users reading stderr then get one predictable line per refusal.

Today UsageError and ReadFormulaArgument each call fprintf, with "vorlix444-cli: %.*s" and "vorlix444-cli: %s", and pass the text through unchanged. Other commands do the same with their own fprintf calls, for example the draw command's "cannot write" message and the start-position refusals. The text often carries user input: a file name, a facelet string, an option value. A newline or carriage return in it splits the refusal across lines or overwrites the line on a terminal. My plan is one place that formats every refusal. PrintRefusal escapes \n, \r and \t as those escapes and other bytes below 0x20, plus 0x7F, as \xHH in lowercase hex. It leaves printable and high bytes alone, so UTF-8 passes through. It builds the whole line first and writes it with a single fputs.

UsageError goes through PrintRefusal and appends " (see vorlix444-cli --help)". The header comment no longer says that the usage follows a usage error. The helper also records in a file-local flag that a refusal was printed. RefusalPrinted exposes that flag, so a command returning 2 without any line can get a general one. The other call sites, such as the short solver, draw and the start position, should switch to PrintRefusal as well. Tests should feed a value with an embedded newline, a tab and a \x01 byte and check for exactly one stderr line with the escapes. They should also check the --help suffix on usage errors and that RefusalPrinted turns true.